Today a run cannot be controlled once it starts. The user cannot pause it, cannot step one generation at a time, and cannot change its speed. Nothing on screen shows whether a run is going or how fast. Patterns also cannot be opened from a file, saved, copied or pasted, and the program takes no pattern file on the command line. Wanted: keyboard keys that pause and resume a run (Space), step one generation (Right or N), and speed up or slow down (+ or -); a status shown in the top bar; and RLE patterns that can be opened from a file or the clipboard into the figure editor, including a file named on the command line.

Right now Command1_Click starts Timer1 at a fixed interval, and Timer1_Timer simply calls Timer1->stop() when the colony reaches the edge, passes the cycle limit, or dies out. The window keeps no state for the run beyond whether the timer is active, so pausing, stepping and pacing have nowhere to live. I'll give the window a RunState member named Run. It owns the running and paused flags, the interval and the status text. Every way a run can end will go through one EndRun, which stops the timer and clears the status. That way a run that dies while paused or sped up does not leave a stale label behind. A third label, Label3, shows the status between «Выход» and «Справка». With three labels in the top bar, the fixed label fitting no longer holds, so a FitTopBar routine will shrink the font until all three fit without covering a button.

Keys come in through keyPressEvent and go to Form_KeyDown, which returns whether it used the key. Ctrl, Alt or Meta combinations are passed on untouched so that the shortcuts for copy, paste, open and save still reach their handlers. Space is the risky key, because it would press a focused button. So the buttons take focus from Tab only, and the field keeps the focus, including right after Command1 disables itself. Stepping while paused calls Timer1_Timer directly, so the stop rules still apply. Both = and _ are accepted as well, so that + and - work with or without Shift.

Opening a pattern needs the same first steps as choosing a figure, so I'll factor those into OpenEditor, and PatternFile_Open will then load the array into the editor. The window will hold a PatternFiles object, and the main program will parse the command line. Tests should pin down that pause, step and pace work only during a run, that EndRun clears the status from every stop path, and that a pattern given on the command line opens after the window appears.